The simulated trading server only counts requests by name, so a test can't check what a trading line actually got: which path it hit, the "req" name, and the body sent. Tests driving a logged-in trading session need to see every request each line received, in arrival order, and be able to reset that between steps.

Right now SimTradeServer tracks requests only through requestCount, a per-name counter bumped in spoiled() under m_mutex. The body and path are dropped once reply() hands the request to the account services or the other handlers. A test that logs in and then checks that, say, the logon carried the captcha code has nothing to inspect. I'll keep a vector of path/name/body records and append to it at the top of reply(), before any dispatch. That way the account, SMS, captcha and XML paths get recorded too, with an empty name where there is no "req". Hooking spoiled() instead would miss those paths.

The append takes m_mutex in its own scope, so the lock isn't held while a handler runs. The reader returns a copy under the lock rather than a reference, because lines may answer from other threads. A clear call lets a test drop the login traffic and look only at what follows. A test should pin down arrival order, the empty name for captcha requests, and that clearing really empties the record.